The level's entity walk costs more per frame than it should. Most entries it visits are either sleepers whose step it skips or awake entities that its frames carry along, yet each visit repeats work. It asks the doze list twice whether an entry sleeps, and after every full step it goes through the fall-asleep path before finding out that a shifted frame rules sleep out. On levels with many animated entities this overhead adds up. I want the walk cheaper for these common cases, with exactly the same results: the same entities sleep, wake and step as they do today.

In `UpdateEntities` the walk first asks `m_dozes.Asleep(i)`. If the entry sleeps, is not parked and nothing has been destroyed, it tries `StepAsleep`. When that does not settle the visit, `UpdateListed` asks `m_dozes.Asleep(i)` again itself. For an awake entry the second query only repeats the first. For a sleeper it matters, because a failed `StepAsleep` wakes the entity. After the full step, the walk calls `FallAsleep`, whose first test is whether the frame shown exists and has no shift. An entity that moves with its frames fails that test, and most awake entities are of that kind. Whether that cheap test actually lands in the walk depends on how the compiler inlines `FallAsleep`.

I will take the sleep state once in the walk and pass it to `UpdateListed` as a flag. The flag is `asleep && m_dozes.Asleep(i)`. When the entry was awake, the short circuit spares the second lookup. When it slept, the list is asked again, so a sleeper woken by its failed step arrives awake. A parked sleeper, or one skipped because `DestroyedEntities` changed, still arrives asleep. Inside `UpdateListed` the flag replaces the query. That is probably sound because the entity lookup before it should not touch the doze list, but I still need to confirm that.

I will split `FallAsleep` in two. `MayFallAsleep` is the inline, const shift test. `FallAsleepHere` becomes public, and the walk calls it only when `MayFallAsleep` passes and nothing was destroyed. The header comment and the `UpdateListed` declaration change with this. Any other callers of `FallAsleep` need a look. Tests should pin down three things: a sleeper whose `StepAsleep` fails takes the full step as an awake entity, a parked sleeper still goes through the asleep branch, and an entity with a shifted frame never falls asleep.